When the log file can't be written, for example because the disk is full or the file is gone, every log line is silently dropped. The user never learns the log has stopped. The program should say so once on the terminal, naming the file and the system's reason, and should keep running. It should not repeat the warning on every line, and it should warn again only after writing has recovered and then fails a second time.

Today `WriteAll` retries `write` on `EINTR`. Any other error makes it return quietly, so a log file that fails mid-run loses its output with no trace. The terminal is the only place left to say anything. I'll copy `errno` into a local at once, because the message I build (`UnicodeToUtf8`, string concatenation) can clobber it before `SystemErrorText` reads it. I'll report only when `f_Owned` is set. An unowned stream is the console itself, and a closed console is expected to lose output; writing to stderr about it makes no sense.

I don't want a stderr line for every lost log line, so a new member `f_WriteFailed` latches after the first report. Any successful partial write clears it, so a later failure after recovery is reported again. `OpenAppend` and `Reopen` also clear it, since a fresh descriptor deserves a fresh warning. The header needs the member next to `f_Owned`.

A test should fill a target such as `/dev/full` and check for exactly one stderr line naming the file, even with many writes. After a reopen, a new failure should give a second line.